Log and logbook file names are built by gluing together the customer code and the package version exactly as they arrive. Both come from outside: the customer code from a database, the version from the package. A value with slashes, "..", characters Windows forbids, a device name such as CON, or an excessive length can put the log in another folder, fail to create it, or exceed file-system limits. Such values should still yield one usable name in the log folder. Ordinary codes, versions and accented text should come out unchanged.

Today logFileName returns customerCode + "_Log_" + resultLetter + packageVersion + '_' + the stamp + ".txt". logbookFileName returns "ManualBordo_v" + packageVersion + '_' + the stamp + ".txt". Neither looks at the text it is given. A code like "../../Sistema/X" therefore becomes a relative path rather than a name, and "12/34" opens a subfolder. The result letter and the minute stamp are produced in-house, so only the customer code and the version need cleaning. I would rather clean each part than the finished name, because the fixed pieces and the ".txt" ending must stay untouched.

I plan one helper, safeFileNamePart, used in both builders. It replaces control characters, DEL and \/:*?"<>| with '_'. It turns each run of two or more dots into a single '_' so a lone dot in "2.4.107" survives. It strips trailing dots and spaces, which Windows drops anyway, so "fim. " becomes "fim". It prefixes '_' when the stem before the first dot is CON, PRN, AUX, NUL, or COM/LPT followed by one digit 1–9. That catches "com1.txt" but leaves "COMPANY" alone. Last, it truncates to kMaxFileNamePart, so a 300-character version cannot push the name past file-system limits. I prefer this over rejecting the value: a log that cannot be written loses the record of the run, while a slightly altered name costs nothing. Taking QFileInfo::fileName would lose the text before a slash and still pass device names. The header has to expose the helper and the constant.

The test should pin these points. "../../Sistema/X" yields no slash, backslash or "..". "12/34" gives "12_34_Log_O1.0_05032011_1407.txt". Each reserved character maps to '_'. It should also cover the device-name cases, trailing trimming, unchanged "2.4.107" and accented text, and the long version staying at most 120 characters with exactly kMaxFileNamePart nines kept.